Each engine benchmark and test file builds its own headless game setup. Each one makes a temp directory with the six archive folders, compiles a START scenario that is just END, installs a headless system and starts the main window. This benchmark hardcodes /tmp, ignores TMPDIR and never cleans up. The copies drift apart from one another. Benchmarks and tests should share one way to stand up a headless game, so the setup is written and fixed once.

Right now StartEngine does everything by hand. It creates a static headless platform::System through CreateHeadlessSystem and calls mkdtemp on a literal "/tmp/pelkora-bench-XXXXXX". It makes the DATA/MGD/MSD/SE/BGM/VOICE folders and writes a compiled "END" scenario to MSD/START.MSD with fopen. Then it fills CAppOptions (headless, gameDir, userDir, haveSeed) and calls InitApplication. The compositor benchmark and the test EngineHarness each have their own version of the same work, so a fix in one place never reaches the others. I'm moving all of them onto one shared game harness in the harness library, CGameHarness. It owns the directory, which lives under TMPDIR. It also owns the platform and the first scenario.

StartEngine turns into a function-local static CGameHarness. If the harness has already started, it reports whether gpMainWindow exists. Otherwise it returns the result of Initialize() followed by Start(). That keeps the old behaviour of starting once per process and reusing the engine, and a failed start still returns false. Because the harness is static, any cleanup in its destructor probably runs at process exit, but I still need to check that it does. The includes for Application, System, sys/stat.h and cstdlib can go. Compiler.h stays because Compile still uses pksc. To verify, the benchmark should still start, run its 200-command setup, and leave no stray directories under /tmp.